When a JSON document has an object key with an embedded NUL (written as "\u0000"), the importer's key lookup can treat it as a known key. For example, "num_trees\u0000" can be taken for "num_trees", and the check can read past the end of the known name. Such keys should be treated as different, unknown keys and ignored, so the model loads as if they were absent.

The schema lookup compares the parsed key, given as a pointer and a length, with the NUL-terminated name of each member under the same parent. It uses std::strncmp(m.key, key, len) and then checks m.key[len] == '\0'. After in-situ decoding, a key like "num_trees\u0000" holds a real NUL at position 9. strncmp stops at the first NUL it meets in both strings and reports them equal. The follow-up check then indexes m.key at len, which is beyond the terminator of the shorter schema name. So the result depends on whatever bytes lie there, and the key may be wrongly matched. The fix is to compare by length: std::string_view(m.key) == std::string_view(key, len). This compares every byte of the key, NULs included, and never reads past either string. It also replaces the only use of <cstring> with <string_view>.

While I'm in this file, a stale comment describing the document walk sits orphaned above the mapped-block comment, and I'll drop it. The test should put "num_trees\u0000" with a conflicting value and "tree_info\u0000x" with a bogus array in front of the real keys. The loaded trees should then match the unmodified document.